The subprocess header's description of what to start is named `Spec`, and callers name their variables `spec`. The name is vague and reads poorly next to `spawn`. The struct should get a name that says it holds the options for starting a program, and it should carry a short comment. Behaviour must not change.

Today `subprocess::Spec` holds the program path, its arguments, the work directory, the output descriptor and the flags for process group and null input. `spawn(const Spec &spec)` reads each of them. The word "Spec" does not say what the struct specifies. Now that the program runner is being reworked around a `ProgramOutput`, I want every call site to read plainly. So I rename the struct to `StartOptions`, add a one-line comment above it saying what to start and how, and rename the parameter to `start`. I considered keeping `Spec` and only adding a comment, but the variable name `spec` would stay opaque at each call site.

This is a pure rename, so I have to update every user in the same change. That means the `spawn` definition, `LinuxCommandCapture::run`, and `LinuxProgramRunner::StartAndWait`, which I am already editing. I should also look for any other files that use `subprocess::Spec`. No behaviour changes, so the existing tests should pass unchanged. A successful build with no remaining references to the old name is the real check.